The stop-confirmation, diagnosis-excellent and camera-position pages do not paint the way the app's other drawn pages do. They use their own painting helpers, their own coordinate conversion and a different text font. Their layout lives in a separate namespace with its own rectangle type. The calibration backdrop builds its file path by hand, so it ignores the developer or test picture folder and is decoded again on every paint. Bring these pages onto the shared drawing path and shared layout types, so they render consistently and can be checked against the same references as the rest of the UI.

Today each view in this file is a plain QWidget with its own paintEvent. AbortMessageView opens a QPainter and fills the event rect black. It then calls drawWrappedText with sansSerifFont, converting each bottom-left layout rectangle through toWidgetRect. The two picture pages share a file-local drawPicturePage. That helper fills black, returns early on an empty name or a null pixmap, and otherwise centres the picture at its naturalSize. It draws the picture with Source composition. All of this comes from the dialogs' own painting header. The layout helpers live in dialog_layout with a local Rect struct. Other drawn views in the project already go through a common base that hands subclasses a painter in draw(QPainter&), so these pages duplicate that machinery, and their font differs.

I want the three views to derive from DrawnView and override draw instead of paintEvent. Then the painter setup, the bottom-left to top-down flip, text drawing, picture drawing and colour handling all come from one place. AbortMessageView keeps its black fill but fills rect(), and draws content and title with drawText and helveticaFont. The title colour becomes deviceRgb(0.21, 0.66, 1.0), which matches what the test still expects as a QColor. It also keeps updating leastDrawPoint_ from the layout. I keep titleKey and contentKey as they are, since the test asserts those keys.

For the picture pages, the only layout-specific piece left is where the picture's bottom-left corner goes. I reduce the old helper to a small centredOrigin that takes logicalSize of the pixmap, asks centredPicture for the rectangle and returns its x and y. drawPicture then places the pixmap at that origin with CompositionMode_Source, as before. CheckCamPositionView keeps the rule that an empty name from pictureForHintCode leaves the page black. CalibrateExcellentView always has a name. Neither page checks for a null pixmap any more, so I still need to confirm that drawPicture quietly skips a null picture. I also need to confirm that logicalSize of a null pixmap gives a harmless size, or a missing file could draw garbage or warn. The shift rule in excellentPictureShift stays the same.

The backdrop in StartNormalCalibrateView is the one picture not looked up in the string table, so it cannot use loadPicture. Instead of concatenating resourceFolder by hand, I route it through a new loadUntranslatedPicture. To support that, the resource code splits into a private path lookup that honours EBOARD_PICTURE_DIR and a cached loader. loadPicture and the untranslated variant then differ only in whether the name is translated first. That way the backdrop gets the override and the pixmap cache too.

Alongside this, dialog_layout becomes layout and its Rect is replaced by the shared RectD. That touches StopDialog's fields, centredPicture's return type and every caller, including the header where the three classes switch base and override. The DialogPainting include goes away here and in the tests, and it may be removable entirely once nothing else uses it. I still need to check that.

The tests should pin the visible result rather than the helpers. Each stop-dialog text block, grabbed from the page, should match a reference drawn alone on black with helveticaFont, top-left aligned with word wrap, in the expected colour. The test converts rectangles with layout::toTopDown at a height of 900. It also asserts that the board screen geometry really is 1440 by 900, because the layout math reads the screen size. It is also worth checking that an unknown hint code leaves the camera page fully black.